The history dialog GUI tests are flaky. They wait fixed amounts of time, for example pumping 20 or 200 or 250 milliseconds, and then assume the window manager has already applied a resize, a selection change has already enabled the Remove button, or a simulated mouse click has already reached the list. On a slow or busy display those guesses fail, and on a fast one they waste time. The tests should wait for the state they actually depend on, and they should fail clearly when that state never arrives. A timeout should not show up as a later, confusing assertion.

Today the history dialog tests drive the UI and then call Pump with a guessed duration. In RemoveThroughTheHistoryCommand, rows 0 and 2 are selected, the test pumps 20, and then it clicks the Remove button, assuming the button has become enabled. In ScrolledSidewaysTheHeadersStayOverTheirColumns, the test resizes the dialog, pumps 200, and asserts that the list's client width is under half the total column width. It then moves a wxUIActionSimulator pointer, pumps 250, clicks, pumps 250 again, and reads the view start. Each of these depends on the X server and window manager having answered in time, which is not guaranteed.

The fix is to wait on conditions, not on time. After the selection, I assert WaitUntil on GetRemoveButton()->IsEnabled() before clicking. After SetSize, I wait until GetFrameRect reports a frame whose size equals dlg.GetSize() and the list is narrow enough. Checking the frame rect matters because the window manager can answer later than the wx-side size changes. For the clicks, I replace the hand-rolled move, pump, click, pump sequence with ClickThroughServer, as the frame feedback test is doing. Then I wait until the view start differs from its earlier value. That WaitUntil is deliberately not asserted, so that the following EXPECT_NE reports which step failed. GetFrameRect comes from ui/window_frame.h and the waiting helpers from gui/gui_support.h, so this file needs both includes.

I could just lengthen the pumps, but that only moves the race and slows every run. Waiting on the observable condition is exact and returns as soon as it holds. This matches how the help window, text viewer and frame feedback tests are being converted at the same time. The local wxUIActionSimulator in the scroll test becomes unused and should go. I still need to check whether the wx/uiaction.h include is needed anywhere else in the file.

What the tests must still pin down is unchanged. Removing two selected rows leaves one item and disables Remove. Each click near the edge changes the horizontal view start, and the header dividers stay over the columns at every step.